The closed-catalog test only checks that the DELETE statement is left unchanged when ExecuteSql fails on a closed daily connection. The market query built by MakeSijouSql goes through the same path but its text is never compared afterwards. Both statements should be shown to be left exactly as the caller wrote them, and to produce a warning, while the catalogs are closed.

In ClosedPriceCatalogsRunNothingUntilOpenedAgain, the price databases are closed and then two nearly identical blocks run. Each one sets up a ScriptedSink that expects a Warn and calls ExecuteSql on Database().DailyConnection. Each checks that the call returns false. Only the second block, the DELETE with the empty 銘柄ID, then checks that the statement string is unchanged. The MakeSijouSql case has no such check. If the closed-connection path ever rewrote a SELECT before failing, nothing would catch it.

Rather than add another EXPECT_EQ to the first block and keep the duplication, I'm folding both cases into a single loop over the written statements. Each pass copies the text into a mutable statement, expects the warning, expects ExecuteSql to return false, and compares the statement with the original. The "no connection, no rewrite" comment moves above the loop, since it now covers both inputs. Each pass gets its own ScriptedSink, so the one-warning-per-call expectation stays the same. The reopen step and the RecordCount of 12 that follow do not change.